The hostile-open memory test only exercises 8-bit PNG layers. 16-bit layers can now be decoded through a path that is meant to inflate them row by row into their 8-bit layer, but nothing shows that opening such a file stays within the memory and answer-time bounds. That includes files whose PNGs declare a huge size but hold almost no data. Add 16-bit cases to this test so that a regression back to whole-image 16-bit decoding, or to runaway work on truncated 16-bit data, fails here.

This test writes hostile documents and opens each one in a child process. It then checks two things from `wait4`'s rusage: that the child exits cleanly, and that `ru_maxrss` stays below a single limit, `kMaxPeakKb`. The PNGs come from two local helpers. `Chunk` frames a tag and its data with length and CRC. `Png` streams an 8-bit RGBA image through zlib one row at a time, so the test never holds a w × h buffer. Another test file has its own copy of `Chunk`. Neither helper can produce 16-bit data, which is why no case here touches the 16-bit decoding.

I want both helpers in one shared test header, so the two test files build PNGs the same way. The shared `Png` takes a bit depth and a count of rows to actually write, with -1 meaning all of them. The local `Png` stays as a thin wrapper that passes depth 8 and every row, so the existing cases keep producing what they produced before. `Chunk` and `RowFill` come in through using-declarations. The row-filling callback and the zeroed rows stay as they are, and `kClear` still relies on them.

For the 16-bit input I use a small lambda, `png16`. It writes only the first pixel of each row: the low byte of red is the row index, and alpha is 0xFFFF. The rest of the row is left zeroed. That keeps the output from compressing to nothing and keeps generation cheap at 8192 wide.

I add three cases. The first is a single 8192 square 16-bit layer on a 64 page, which should end with one layer. If it were decoded whole at 16 bits per channel, that buffer alone would be twice the size of the 8-bit layer. This case is the one that shows whether the row-by-row path is actually in use. The second is two 16-bit layers of 8192 × 4096 that share the same bytes, which should end with two layers. Two sizeable 8-bit layers are kept there, so I give that case its own ceiling of 512 MiB, written as `int64_t(512) << 10` in KiB. To support that, `Case` gets a `maxPeakKb` field that defaults to `kMaxPeakKb`, the structured binding picks it up, and the assertion compares against it. Every other case keeps the old limit without being touched.

The third case covers truncated data. I build a one-row 16-bit PNG, rewrite its IHDR height to 8192, and keep the original CRC-correct framing by rebuilding the IHDR chunk with `Chunk`. The header sits at offsets 8 through 33, the same trick `longPixel` already uses. Six such PNGs declaring 8192 × 8192 come before three sound layers, and the test expects three layers afterwards. The reader has to charge each of them at its declared size without allocating it, give back what it never went through when the PNG fails, and still have budget left for the sound layers. This case guards both the peak memory and the answer time against per-PNG work that scales with the declared height.

Whether the 512 MiB figure holds across allocators still needs a look on the machine that runs this. The assertion is on peak RSS, so the margin matters. The existing cases and their expected layer counts should keep passing unchanged, and the printed peak line gives a quick read on each new case.